Every incoming message is copied several times on its way to the caller: the frame buffer, the decrypted plaintext, the message body, and then the result or update handed out. Answers and updates can run to hundreds of kilobytes, so these copies cost real time and memory. The received packet should be decrypted where it lies, and answers and updates should reach callers without extra copies. Callers must still be able to get plain bytes or a view.

Today the session tests compare `Answered::result` and `Update::body` directly against `Bytes`, so those fields are probably owned byte vectors copied out of the decrypted message. I plan to change them into a small holder that keeps the decrypted packet alive and refers to the message's range inside it. It offers `view()` for decoding and `to_bytes()` when a caller wants its own copy. The envelope decryption then works on a mutable packet and hands back a span into it rather than a fresh `Bytes`.

I am choosing a view plus owner over handing out raw spans because the session queues events that outlive the read. A bare span would dangle once the buffer is reused. Containers are the edge case that matters: one decrypted packet carries several answers, failures and updates. Each event has to share the same storage correctly. Gzipped answers probably need their own inflated storage behind the same holder.

The tests should pin down that contents are byte-for-byte unchanged. That covers a large answer inside a container alongside two failures and an update, and a single encrypted request and its answer. So these assertions move to `to_bytes()`, and decoding call sites elsewhere move to `view()`.